When a mock exam ends, the results window only shows the picture and the basic numbers: hits, percentage, time, average, and the lists of right and wrong questions. It does not say whether the exam ended because time ran out. It does not show the net score for papers where wrong answers cancel right ones, or a breakdown per subject. There is also no way to go back and review the answers from here. The results should show what the paper's info file asks for and offer a way into the review.

Today TformResultado has a fixed size of 363 by 446 and fills only its labels in ShowScore(score). ExamScore now carries the scoring rule, subject scores and netText(), and the exam window knows whether the clock expired, but the results window has nowhere to put any of that. I'll add a footer widget, pRodape, below the existing picture so nothing above moves. It holds the extra lines and a button row starting with btRevisar. Its review request calls showReview on the exam window, if one is open. arrangeFooter places the footer at y 446 and resizes the window to fit its needed height. I call it in the constructor and again after each ShowScore, because the number of lines varies.

ShowScore gains a timeRanOut flag that defaults to false, so existing callers keep compiling. The time-out line comes first. The net line appears only under the cancelling rule. Then comes one line per subject, using the locale's decimal point. A paper with a default info file should show just the button row. A test should check the window height after a time-out with the cancelling rule and two subjects, and that the simple rule leaves out the net line.